When a rig file fails to import, the only feedback is a generic "Some data is missing or corrupt" warning. That gives no hint of which rule the file broke or where. A file that holds two rigs back to back also imports without any word that the earlier bones or meshes were dropped. Users need both explained, and the existing warning text has to stay as it is.

Today ImportScene calls rig::ReadRigFile and gets back only a bool. When the result is false it issues the damaged-file warning with the stream name and returns FAILURE. The reader's bool carries no reason. A later bone or mesh count that resets the records ahead of it goes through silently. To fix this the reader has to hand back more, so I pass it a report to fill in. The report holds the rule that was broken, the byte offset where it happened (negative when that can't be known, such as when the tokenizer gives up on deeply nested blocks), and the number of bones and meshes that were discarded. I could have folded all of this into the warning text. I don't, because callers and tests match that warning exactly. The reason goes out as a separate Info message, "at byte N: " followed by the rule, and the offset part is dropped when it is negative. The discard counts become their own warnings, and only for a file that reads intact.

The reader's side, with ReadRigFile's signature, the report struct and the rule strings, has to change to match. The header comment changes too. The tests should fix each damaged input to its exact info line and offset. Those inputs include a NUL byte, a non-numeric token, and over-deep nesting with no byte given. The tests should also check that the warning text stays identical and that nothing gets built.